The tribune's stairways each get two hand rails, one just inside each side edge. Each stairway should instead have a single hand rail running up its middle, with posts at the foot and head and a bar above the step noses, so the stands look less cluttered.

Right now, inside the loop over `stairs`, `tribune()` iterates x over two positions, `st[0] + 0.4f` and `st[1] - 0.4f`. These are the left and right edges of the stairway, each pulled in by 0.4. For each of them it builds posts at steps 0 and `STEPS - 1` and, as the comment says, a bar 4 above the noses of the steps. What's wanted is one rail per stairway, centred. So I'll replace the two-value loop with a single x at `(st[0] + st[1]) * 0.5f`.

I'll keep a plain block in place of the loop, so the inner post and bar code stays exactly as it is and only x changes. The post and bar sizes stay the same, and the comment needs rewording to say one central rail. A check should confirm that each stairway now gets half the previous rail geometry, all of it centred between `st[0]` and `st[1]`.